Users can't choose how many older backup files each backup keeps beside its current one. They also have no way to turn off the desktop notice when a scheduled backup fails or is skipped. Both should be settings that persist across runs and appear on the configuration page. Stores from earlier versions must load with sensible defaults.

Today the Settings struct holds booleans such as safeCopy, lineNumbers and catchUp, each read with LoadFlag, reset in ResetConfiguration and written through a Write method that calls StoreFlag. I add notifyFailure (default true) the same way. The count of older copies is not a flag, so it needs its own load path. It gets a default kDefaultKeepCopies = 2 and a maximum kMaxKeepCopies = 30, placed where the page's spin box range can use them.

Loading has to be conservative, because a bad value must never delete older copies. I accept only plain decimal digits of at most nine characters. Those are capped at 30. Anything else, whether empty, negative, words or an over-long number, falls back to 2. WriteKeepCopies clamps to 0..30 before storing. The configuration page also needs a checkbox and a spin box, and the spin box must block signals while showing stored values. Tests should cover: a missing key, stored values, 0, 31 becoming 30, a huge number, -1, words, and a write of 45 storing 30.